Drawing a bevelled box is slow today. The box is built in separate steps: the outlined rectangle is painted with four frame strips and an interior fill, then a light polyline is drawn along the left and top and a shaded one along the bottom and right. Many pixels are written more than once, and a screen with many boxes pays for every extra pass. Boxes should be drawn in a single pass that writes each pixel once. The result must stay pixel-identical to today's output at every size, including zero, and when clipped at any edge of the surface.

Right now clsSP::PaintBoxArea calls the two-colour Surface::FillRect. That overload does four one-pixel FillRects for the frame and one for the interior. PaintBoxArea then draws two Polylines just outside the rectangle: topLeft from (x-1, y+h) up to (x+w, y-1), and bottomRight from (x, y+h) across to (x+w, y+h) and up to (x+w, y-2). Because Polyline leaves out the last point, the top-right corner belongs to the right-hand line and the bottom-left corner to the left-hand one. The layering is correct, but it costs several passes over the same rows.

I'll replace the two-colour FillRect with one call that takes outline, fill, topLeft and bottomRight, and walks the rows from y-1 to y+h, clipped to the surface. On each row it writes the colour the three steps would have left there: the light span on the top row, the light dot followed by the shade span on the bottom row, and on the rows between, the light dot, the outline, the fill and the shade dot. Wide runs should still use the library fill. I'll pull the wide-versus-narrow choice out of FillRect into a FillRow helper so that FillRect and the new routine share it. Someone could instead keep FillRect and only merge the polylines, but that still writes the frame and interior separately, which is the waste I want to remove.

When w or h is zero or less, the old FillRect drew nothing, yet the polylines still drew. The box has no rows of its own in that case, so I'll just fall back to the two polylines. That is the simplest way to match the old output exactly. In PaintBoxArea, a non-bevelled type passes fore_ as outline and both line colours, with fill_ as the fill. A bevelled type uses box.fill as both outline and fill and must leave fill_ and fore_ where the old code left them, which is fill_ set to box.fill and fore_ set to bottomRight. The header comment keeps the note about which line owns each corner.

The test should draw the old steps on one surface and the new call on another and compare every pixel. It should cover widths from 0 up to 40 and heights from 0 up to 5, with origins inside the surface, at 0,0, at -1,-1 and near the right edge, so that every clipping branch is exercised.